The XLIFF reader tests still build against the old way readers report problems: they use a stream-backed reporter object and the old upper-case text-length constant. The readers now report through a callback with a kind code and a line number, take their table, report callback and line counter as one target, and use renamed constants. The tests need to follow so they build and keep covering the same behaviour.

The test file still builds a `std::ostringstream` and a `Reporter` on top of it, and passes `table` and `reporter` as separate trailing arguments to `read_xliff_file`. The reader no longer works that way. Its constructor takes a single `const ReadTarget&` that supplies the table, a `ReportSink` and an `int&` line counter, and it reports `ReportKind` values through that sink instead of writing text. The text-length constant is now spelled `kMaxTextLength`, so `MAX_TEXT_LENGTH` has to go. The helper include also changes to the support header under tests/support, which probably provides `import`, `xliff`, `v12` and `unit` as before.

For the version-2 segment test I want a sink that does nothing, a local `int line = 0`, and a braced `{table, report, line}` passed straight in. The target holds references, so those locals must outlive the call, and they do. The fuzz harness makes the same kind of change with a sink that prints.

What the tests check stays the same. The version-2 case still pins the key language "en-US", the language "ja" and two messages. The length-limit case still pins that a text of exactly the limit is kept, with "&amp;" decoded to "&", and that one character more fails the file.